In the Find Share dialog, when keyboard focus sits on the "Show Alphabet" button, typed keys go nowhere useful. A letter does not reach the search text, and arrow keys do not move the list selection. From the dialog's other controls these keys work. The wanted outcome is that the same keys behave the same way when the button has focus. Space should still press the button, and Escape should still close the dialog.

Today the alphabet button in CFindShareDlg is a plain QPushButton. The dialog's own keyPressEvent sends keys on to the edit, under the forwarding_ guard, but a push button with focus handles or swallows its keys itself. So with focus on the button, typing "m" neither fills the text nor narrows the list, and Down does not move the selection. There is already a CKeyForwardButton that emits every key it gets. However, its signal carries only the key code. That is not enough to rebuild a key event the edit can type from: a Shift+Q would lose both its modifier and its text. It also forwards Space, which would stop Space from pressing the button.

I'll widen keyForwarded to carry the key, the modifiers and the text. Space with no modifiers will go to QPushButton's own handling. In the dialog I'll make the button a CKeyForwardButton and connect it to a new onForwardedKey slot. That slot builds a QKeyEvent from the three values and runs it through the dialog's keyPressEvent. Going through keyPressEvent, rather than sending the event straight to the edit, keeps one path for list moves, Return, Escape and text, so the button acts exactly as if the dialog had the key. The header's member type and its accessor type change to match. Any other users of keyForwarded probably need a look for the new signature.

Two tests should pin this down. The button test should check that Shift+Q emits Q with ShiftModifier and the text "Q", and that Space clicks the button without forwarding anything. The dialog test should check four things with focus on the button: "m" fills the edit and narrows the list; Down moves the selection; Space toggles the alphabet; Escape rejects the dialog.